When the server runs under a service manager that hands over an already-listening socket, that socket may arrive in blocking mode. The accept loop keeps accepting until the queue is empty, so a blocking socket can hang the event loop. The server should work with such sockets and fail cleanly at startup if it cannot prepare them.

CrowdServer::serve takes a listenFd, stores it in listenFd_, and then creates the epoll instance and the eventfd used for wakeups. It never checks or changes the descriptor's flags. The accept path keeps accepting until the queue is empty, which probably means looping until accept returns EAGAIN. With a socket we opened ourselves that is fine. A socket passed in by a service manager may have O_NONBLOCK cleared, though, and then the final accept blocks the whole event thread instead of returning.

I'll fetch the flags with fcntl F_GETFL at the top of serve and OR in O_NONBLOCK. I want to keep the existing flags rather than overwrite them. If either fcntl call fails, serve returns false before any epoll or eventfd state is created, so there is nothing to clean up. The alternative is accept4 with SOCK_NONBLOCK, but that only covers the accepted connections, not the listener, so it doesn't help. A test should pass in a blocking listener, connect a few clients, and check that they are all served and that stop() still returns promptly.